Importing cards into the book currently reads the whole card file once just to learn how many cards it holds, and then reads it again for the work itself. The import should read the card file a single time and still end up with exactly the card count a normal load of the book gives. Any difference would throw off the card limit and where the new cards go, for any mix of line ends, line lengths or a missing final line end.

Today the import calls LoadBookFile on the book before it reads any card lines, and it takes m_nBookCards from that load. I plan to have the import open the card file itself and copy its bytes in blocks into the file that will replace it. The cards get counted as the bytes pass, and each imported card's line is appended behind the copy. A trial run, which has a report, writes nothing but still needs the count. This removes the second full read of the book. I am counting on the fly rather than loading and then copying, because the copy has to touch every byte anyway.

The risk is that a count built from arbitrary blocks disagrees with the load's count. Blocks can split a line anywhere, including between a "\r" and its "\n". Line ends can be "\n", "\r\n", a lone "\r", or "\r\r\n". A line can be far longer than any block. The last line may have no end at all, and the file may be empty. The counter has to carry state across block edges and settle the trailing partial line only when it finishes.

The test pins the counter to the load as the reference rather than to my own idea of the rules. With a fixed seed it builds 300 books from short lines of about card length. It occasionally lengthens a line by 70000 bytes and mixes the four line-end forms. Some rounds use only "\r", every fiftieth round has up to 599 lines, and some books get a trailing unterminated tail. It feeds the bytes to the counter in random chunks of 1 to 70 bytes and asserts that the result equals m_nBookCards after LoadBookFile, naming the round on failure.